The workbook reader gives back worksheets only by index. A caller cannot learn what a sheet is called, so any tool that lists or chooses sheets has nothing to show but numbers. Each worksheet read from an .xls file should expose its name as Windows-1252 text, so callers can show or match it. When a sheet's name cannot be found, because the sheet list is damaged or the name has no Windows-1252 form, the reader should return an empty name rather than fail or throw. Closing the book should clear the names along with the sheets.

Today `ParseStream` walks the workbook stream one substream at a time. For each BOF it reads a globals substream with `ReadGlobals`, reads a worksheet into `sheets`, or skips the substream. `ReadGlobals` keeps only the first sound SST and ignores every other record. That includes the BOUNDSHEET records, which carry each sheet's name and the stream offset of its BOF. Names are therefore never collected, and nothing on `BasicExcel` can return one.

To match names to worksheets I could simply pair them by order: the nth worksheet substream gets the nth BOUNDSHEET. That breaks as soon as chart or macro sheets are mixed in, because those substreams are skipped and are not worksheets. It also breaks when the sheet list is damaged or out of order. The record already gives the BOF offset, so the honest match is by position. Before each BOF is read, `ParseStream` records where that record starts through a new `RecordCursor::Position()`, which adds `windowStart` to `begin`. The cursor has to track that window offset. When a worksheet is read, `NameMatching` finds the BOUNDSHEET whose `Position` equals the start. If none points there, the sheet gets an empty name. I keep `sheetNames` parallel to `sheets` by pushing exactly one entry per worksheet read. `SheetName(index)` returns a static empty string for an index out of range, and `CloseBook` clears the names too.

I parse BOUNDSHEET as its own struct alongside BOF. It needs a minimum size of 8 in `MinimumSizeTable`, which then holds 12 entries. It reads the position, visibility, type, then a ShortXLUnicodeString: a length byte, an options byte with a wide flag, and the characters. If the record is too short for the declared characters, `Read` fails and that sheet is simply not listed, so its worksheet reads with no name. `SheetNameOf` returns narrow names as they are. Wide names go through `Encoding::Utf16ToWindows1252`, and a name with no Windows-1252 form falls back to empty, as the header comment promises. The globals substream comes before the worksheets in a sound file, so the BOUNDSHEET list is complete by the time worksheets are matched. If globals came later, earlier worksheets would just be unnamed, which is acceptable.

Other places need to change too. The existing test that feeds each minimum-size record before a cell must skip BoundSheet along with BOF and SST, because it is not a cell record. The corpus test should read the sheet name from each listing's "sheet" line and compare it with `SheetName(index)`. The listing name is escaped UTF-8, so the test unescapes it and converts it to Windows-1252, with empty standing for a name that cannot be converted.

Tests should pin down several cases. Names must match by offset, not by order, including when a chart sheet sits between worksheets. A truncated BOUNDSHEET must yield an empty name without breaking the sheet's cells. A wide name that does not fit Windows-1252 must read as empty. An index out of range must return the empty string.